The build-info string is empty unless the build system passes KEL_BUILD_INFO, so most builds report nothing about how they were made. It should always report the Qt version, compiler name and version, platform and pointer width. This helps identify a binary from its logs or about text.

Right now buildInfo() returns "build " plus the KEL_BUILD_INFO macro when that is defined, and an empty QString otherwise. Any build that doesn't inject the macro, which is probably the usual case, reports nothing. I want the string to come from what the compiler and Qt already know. That means QT_VERSION_STR and QT_POINTER_SIZE, plus __clang_version__ or __VERSION__ for the compiler. I check __clang__ before __GNUC__ because clang also defines __GNUC__. I cut each version string at its first space so vendor text drops out.

An unknown compiler gives "cc" with an empty version, so the output is "cc_" followed by the platform. I accept that. The platform is written in as "Linux", which assumes that is the only target. Anything that parsed the old "build ..." prefix would need a look. A test should check that the result starts with "Qt " plus QT_VERSION_STR and ends with "Linux" plus 32 or 64.